The patch editor always shows the patch at one fixed size, so a user cannot step back to see a large patch whole or move in close to work on small knobs and connectors. I want a zoom, roughly from half size to double size in sensible steps. Module faces and their labels have to stay sharp at every zoom and at any device pixel ratio. Positions have to stay consistent, so clicks, drags and repaints still land on the right module. Redrawing has to stay fast enough when zoomed out to a dense patch or zoomed in.

Right now the painter works in window pixels. moduleRect gives a module's window rectangle relative to the view. QPainter maps window pixels to device pixels. The static parts of each module type (body, title, connector frames, labels, knob bodies) are painted once into cached QImages whose size is the logical size times the device pixel ratio. They are keyed in cacheRatio_ and thrown away when the ratio changes. Nothing in this scheme knows about zoom.

I want the patch coordinates to stay untouched at every zoom. Patch points, positions and viewOffset stay in patch pixels. paint() then applies a single painter.scale of zoom/100 after it fills the background, and everything after that draws in patch pixels relative to the view. That keeps the module and cable drawing code as it is. The alternative is to scale every coordinate by hand inside paintModule and paintCables, which would scatter the zoom through all the drawing code.

The caches are the tricky part. If they stay at the device ratio, zooming in would stretch the cached faces and blur the text. So the key becomes a cache scale, the device ratio times the zoom, and a face or wave icon is built at that scale. I also keep deviceRatio_ separately, since some drawing probably still needs device pixels per window pixel. There is an edge case when zoomed out: the scale can drop below 1, and a painter does not apply an image's device pixel ratio when it is below 1. So I scale the painter by hand while drawing the face and set the image's ratio only after painting ends. The zoom goes into PaintView with kZoomNormal as the default, so existing callers keep painting at 100 %.

Other code has to follow. The exposed rectangle arrives in window pixels, so it must become an unzoomed rectangle before modules and cables are culled, rounded outward so that edge pixels are not lost. Whatever invalidates a module's area needs the zoomed rectangle. Tests should pin down that windowToPatch and patchToWindow round-trip, that zoomedRect and unzoomedRect round outward, that zoomStep stops at the ends, and that viewForZoom keeps the anchor point fixed. The repaint benchmark should gain 50 % and 200 % cases for the dense layout.